A report gives no way to tell which job it belongs to. There is nowhere to record the site, the measuring point's tag, the installer or a short note. The proposed PDF name is only a timestamp to the minute, so two saves in the same minute propose the same name.

I want a "Job details..." entry in the menu. It should let the user type those four items and keep them for the whole run, even when inputs change and the calculation is run again. The items should head both the summary and the PDF exactly as typed. Text that cannot be printed as typed should be refused, and the entry already kept should stay. The proposed file name should carry the tag, made fit for a file name, and the time to the second.

Long reports must still fit on the page.

Today the GUI tests expect a menu with no job-details entry. The proposed save name is checked against `quillmere-` followed by eight digits, a dash and four digits, so the stamp stops at minutes. The long-report test requires exactly 19 line breaks in the summary and more than 100 mm between the bottom of the note and the footer. None of this records who or where the measurement was for. A record meant to be filed against a site and a flow meter tag needs that, and a minute-level stamp lets two quick saves clash.

I am treating the identity as four plain texts: site, tag, installer and note. They travel with the run and take no part in the computation. They are edited in a modal dialog reached from a new menu entry, "Job details...", which sits after "Fluid at temperature...".

Because they are printed as typed, I validate rather than clean up. Outer blanks are trimmed. Control characters are refused: tabs, line breaks, DEL, the C1 range and the Unicode line separator. Text that is not UTF-8 is refused too. Lengths are counted in characters, not bytes, and the core tests already fix the tag at 40 and the note at 300. Stripping a pasted tab silently would print something the user never typed, so a refusal with a message is the better choice.

When the dialog refuses, it stays open with the offending field focused. Whatever was accepted earlier remains the run's identity.

The file name takes the tag only as far as a file name can. Separators, blanks and characters that file systems reject collapse into one dash, and no leading dot survives. The stamp gains seconds, which is why the existing pattern moves from four digits after the date to six.

In this test file I need four things. First, the expected menu list gets the new entry. Second, the save-name regex changes to the six-digit stamp. Third, a new test drives the dialog. Because triggering the action blocks in a modal loop, the test posts its work with a zero-delay `QTimer::singleShot`. It finds the dialog as the active modal widget named `JobDetailsDialog`, then finds the fields by object name (Site, Tag, Installer, Note). It checks that each field has an accessible name, fills the fields and clicks OK.

That test then pins down several outcomes. The summary should open with the Japanese heading and the four lines exactly, with the note's padding trimmed. A second filling whose note contains a tab should raise exactly one message. After rejecting that dialog, the first values should remain. The proposed name for tag "FT-101 / 2" should match `quillmere-FT-101-2-` plus the stamp. The PDF text should contain the site and the note. Finally, after switching the sensor and executing again, the summary should still show the site.

Fourth, the long-report test gains a row pair with the identity filled close to its limits: 100 S's for the site, 40 T's for the tag and 60 I's for the installer. The note is 60 repetitions of "word " in English, which makes 300 characters with no long unbroken word. In Japanese it is 60 repetitions of a four-character phrase. The site's run of letters is wider than the page, so the PDF layout must break inside a word and not run off the edge.

With the identity present, the summary has 23 line breaks, four more than without it. The gap to the footer naturally shrinks, so for those rows I relax the bound to 80 mm. That still proves the sketch and its footer stay below the text.

Outside this file, the batch input gets site, tag, installer and note columns, and the evaluation reads them before the helpers run. The catalogue probably needs the captions in both languages, and I still need to check the saving path that builds the name.